The run command has no defined behaviour when someone presses Ctrl+C or sends SIGTERM. A partial run could leave an output file that passes for the full one. An interrupt should stop the run cleanly and write nothing, including temporary files, and it should exit with a distinct status. The help text should document this.

Today RunSteps loops over steps 1..steps and stops early only on an ArithmeticError. That path reports "step K: message", then saves OUT and commits the trajectory, and returns ExitArithmeticFault. A signal gets the default disposition, so the process just dies partway. I want to catch SIGINT and SIGTERM with a scoped guard that only records the signal, check it between steps, and return early. Cancelling inside RunModelStep would risk leaving the model half-updated. On an interrupt, RunCommand skips SaveConfiguration and Commit. The trajectory's temporary file should then go away when the trajectory is destroyed; I still need to confirm that its destructor actually does this. The exit status is 130, following the shell's 128 + SIGINT convention, and SIGTERM uses it too.

The help file has to match. The run entry gains a sentence on Ctrl+C/SIGTERM behaviour, and the tool's exit-status summary adds "130 run interrupted". Tests should check that an interrupt exits with 130 and leaves neither OUT nor any temporary trajectory file. They should also check that faults still exit with 3 and still write output.